Long-running work (the batched block matcher, the ghosting-power estimate, the sharpest-frame search, the stacking engine) takes its interruption signal in different shapes. Some parts take a raw atomic int that means "cancel" when it is non-zero, others take separate atomic progress and cancel flags, and the engine tracks status, progress and outcome in its own atomics. Because of this, a stop and a cancel cannot be told apart consistently, and outcomes are reported in several incompatible enums. The work should poll one common run object that reports whether it ought to end, so that cancel and stop are honoured the same way everywhere.

Today `matchQueries` receives a `const std::atomic<int>*` and hands it to `TileSweep`. There it is polled at two points: once per vertical displacement inside `TileSweep::run`, and once per band of template rows in the outer loop of `matchQueries`. Each time, the code takes a relaxed load and treats any non-zero value as "stop now", returning false. The engine's status numbering has both CancelRequested and StopRequested. Both are non-zero, so the matcher cannot tell them apart. Each caller also has to know which raw integer to pass.

I am switching the parameter and the stored member to a `const RunControl*` and asking `shouldEnd()`. The project is adopting the same shape elsewhere: `GhostingPowerEstimator::estimate` takes the same pointer, and `StackingEngine` keeps a `RunControl control_` in place of its status and progress atomics. The alternative would be to keep passing a pointer to the engine's status atomic and teach every loop to compare against the enum values. That would spread the request numbering into the stacking code, which the header says is only for the window's polling. Keeping the pointer optional and defaulting it to nullptr in the header preserves existing calls that need no interruption. The null checks remain at both polling sites. The header's doc comment must now say the function returns false when `run` was asked to end. The header also needs to include `app/RunControl.h` in place of `<atomic>`.

The meaning of the return value does not change: false means results are incomplete and the current tile's results are not written. The early true return for mismatched kinds or more than four channels also does not depend on the run. A test should request an end on a `RunControl` before or during a multi-band `matchQueries` call and expect false. It should also confirm that a null run or an untouched control still gives results identical to `matchQuery` for every query.